When the disk fills up while a punch is being recorded, the append to the export file (and the monthly file) can fail after only part of the line was stored. That fragment stays in the file, and the next successful punch's line gets glued onto it, corrupting the record. A failed append should leave the file exactly as it was before, the punch should be reported as an I/O error, and once space is available again the next punch should appear as a whole line of its own. A test should prove this.

Today appendDurably opens the file with QFile in append mode, calls f.write(line), flushes and fsyncs. If the write or flush comes up short it reports an error, but nothing undoes what already reached the file. A disk that fills mid-line keeps the first bytes of the line. QFile's buffering makes it worse: a partly written buffer can still be pushed out when the file closes. So the next punch's line starts right after a fragment and both are ruined.

My plan is to open the file unbuffered, so nothing of a failed line waits to be written at close. I record the end offset with lseek on the handle before writing, then write with plain ::write in a loop. The loop continues after a short write, retries on EINTR and treats a zero return as EIO. The fsync stays. On any failure I ftruncate back to the saved offset and put the strerror text in the error message, adding the truncate's own error if that also fails. I could have kept QFile::write and compared its count, but that hides errno and leaves the buffered tail hard to control. Going to the fd gives exact error text and lets me roll back to a known offset.

Edge cases: if lseek fails I cannot roll back, so I report the error and skip truncation. A newly created file still gets its folder synced only on success. The caller should stop at the first failing file, so the monthly file stays untouched when the export file fails. The test pins that down.

For the test I simulate a full disk with RLIMIT_FSIZE set to the existing content plus 10 bytes, and ignore SIGXFSZ so the write fails instead of killing the process. A small RAII class saves and restores both the limit and the signal handler. Both files are seeded with an earlier line. The test then expects gravaascii to return IoError and both files to be byte-identical to before. Finally, with the limit lifted, the next punch should be Written and the export file should hold exactly the earlier line followed by the new one.